The production record's update rows can name the wrong package. The recorder reads the package through a pointer into the window's or command's state at every row. If the operator loads a different package while a run is still going, rows for attempts that began with the old image take the new file, version and hashes. Every row should name the package actually sent to that port. The recorder also recomputes the image's CRC-32 for every row, which it should not have to do.

Today RunRecorder holds a `const PackageRef*` that points at `state.Package`. `Package()` dereferences it per row, computes the CRC-32 over `HexBuf`, and builds a key from file, CRC and size. It recomputes the SHA-256 only when that key changes. Because the pointer follows the live state, a reload in the window during a run changes what later rows of that run report. The fix is to make the package part of each attempt's facts. `UpdateAttemptFacts` gets a shared_ptr to the package. `UpdateRun::Pass` captures `state_.Package` once per run and passes it into `AttemptStart` and `AttemptFacts`. The recorder then keeps a `PackageRef` by value only as the fallback for rows that bring none. That fallback is the station's package, set once. The window and update command stop calling `SetPackage` at all. The serial command and the station pass their package by value.

For caching, I key the computed facts on the package's identity rather than its content. A `weak_ptr` compared with `owner_before` does this, so the record keeps no image alive. A new package allocated at a freed one's address still counts as new. I also need a separate `facts_made_` flag so that a null package on first use is handled. Hashes are now computed once per package value instead of once per row. `key_id` is taken from the same package as the rest. `SetPackage` now locks `mutex_`, since rows may be written from port threads. Tests should cover three cases. A reload mid-run must leave that run's rows on the old package. A row with no package must fall back to the station's. A null package must give empty facts.